The bearer-token filter built by require_bearer does not decide requests through bearer_matches. It uses its own comparison against a digest taken once when the filter is built. That means tests of bearer_matches do not cover what the filter actually runs. I want one comparison path, so the filter and bearer_matches always accept and reject the same headers.

Today the file has an anonymous-namespace helper, bearer_matches_digest, that does the real work: it checks for kBearerPrefix, hashes the presented token, and compares it in constant time against a given digest. bearer_matches wraps it by hashing the expected string on each call. require_bearer skips that wrapper. Its lambda captures only base::sha256(*expected) and calls the helper directly, so the shared_ptr to the expected string is not kept at all. This split is the problem: two entry points share the helper but differ in how they reach it, and only bearer_matches is public and testable.

I'll fold the helper into bearer_matches. It will hash both the presented and the expected token and compare the digests. require_bearer will then move the shared_ptr into its lambda and call bearer_matches with *expected. The cost is one extra sha256 of a short string per request, which I accept for having a single path.

The header handling in the lambda stays as it is. A missing Authorization header or one that fails plain_header_text is treated as absent, and for these, as for one without the Bearer prefix, the filter returns kUnauthorized.

A test should pin down the following:
- the filter returns nullopt exactly when bearer_matches would accept the same header value;
- it returns kUnauthorized for a wrong token, a missing header, a non-Bearer scheme, and a header that is not plain text.